Viewers following the headless service's socket get each delivery's entries grouped category by category. Entries that arrive close together across categories come out of order. For example, firewall, VPN, firewall, firewall shows as three firewall lines and then the VPN line. The live stream should keep the true order of arrival across categories, as the stored order implies. Without that, a viewer watching everything gets a misleading timeline.

Today `ViewerServer::publish` walks `kAllCategories` and, for each category, walks that category's rows from last to first, because the rows are newest first. It adds every entry to `ring_` and to the live batch. A `ReceptionBatch` only holds per-category row lists, so the interleaving across categories is lost before publish sees it. That is why the `ViewerBatch` comment admits "category by category". The order has to be noted where entries are produced. I will hang an `ArrivalOrder` on the engine as its observer, in front of the existing line output, and have it record a category byte per entry. The server gets a pointer to it through `setArrivalOrder`, passed down via `openViewerSocket`.

In publish I sum the rows across categories, then ask the order for that many notes. I tally the notes per category, ignoring values at or above `kCategoryCount`. I only trust them if the note count equals the total and every tally matches that category's row count. If they match, I walk the notes and take each category's oldest remaining row by decrementing its counter, which indexes from the end of the newest-first list. Otherwise I fall back to the old per-category walk. The fallback covers a missing order object and notes out of step with batches; for an empty batch I skip `take` entirely. I also reserve the total up front.

The service test should send fw 6, vpn 2, fw 7, fw 8 and expect the overall follower to see them in that order, not grouped. The firewall-only follower should still get 1 to 8. The tests may also need a probe follower first, since entries printed before any viewer connected are probably not yet kept for viewers.